The ALSA file-plugin capture benchmark compares our wave-in capture with `arecord -f cd` on the same input, but the comparison is not honest. Our child discards everything it records and only checks a byte count. Meanwhile our device keeps reading the unpaced plugin and silently drops data whenever no buffer is queued. arecord, by contrast, writes everything to a file. The benchmark should make both sides do the same work and prove that each captured exactly the input, byte for byte. It should also keep run order from biasing the ratio and report the one cost that is unique to our side separately.

Today the child branch calls captureBuffers with 20 reused buffers and exits 0 if `run.bytes` equals seconds times 176400. The parent runs that child through runProgram and arecord through runShell into a file in the temp directory. It checks only that file's size, always in the same order (ours first), and prints medians and per-run ratios. Nothing confirms that what we captured is the input, and our side never writes its data anywhere, while arecord pays for writing a file.

The deeper cause is that the file plugin over a null slave is not paced. arecord only asks for data as fast as it writes. Our wave-in device behaves like a sound card: it keeps reading, and when no header is queued it throws the data away. With a handful of reused buffers it therefore loses samples and reads more input than it keeps. A byte count of recorded headers can still look right while the content is wrong. So the check must compare content, and our child must not drop anything.

For our child, the approach is to queue a buffer for every 100 ms of the capture up front and hand them all to a sink after the device stops. The sink writes each one to standard output with writeAll. That needs captureBuffers to grow an optional sink, a queued count and a sink-after-stop mode. In streaming mode the sink is called as each header returns; in after-stop mode the headers are walked in order after waveInReset.

I considered letting the child keep 20 buffers and write as they return. I reject it because writing makes the gaps worse against an unpaced source, and the output would still not match. Queueing everything costs memory and page faults that arecord does not pay. So I measure that cost apart, with a `--buffers N` child that only allocates and touches N×10 buffers of 17640 bytes. I subtract a `--buffers 0` run to remove process start-up. The report then gives the ratio both with and without that setup.

On the parent side, both programs get argv vectors and run through runPiped with their stdout piped back. arecord gets `-t raw` with no output file, so it writes to stdout. A small comparer checks each chunk against the music read from the raw file. It rejects any chunk that would run past the end, and runChecked fails if the total differs or any chunk mismatched. Other changes follow from this:
- The music is loaded once and its size checked.
- The order alternates between pairs so neither side always runs on warmer caches.
- A failure now removes the temp directory instead of leaking it.
- The arecord output file goes away.
- The load line shows all three averages, and printRange gives way to medianRange.
- Generating the signal moves to a shared makeMusicRaw helper.

The edge cases are mostly about the counts lining up. `seconds` of 0 makes the buffers child allocate nothing and return 0. `data.back()[17639] == 0` both touches the memory and keeps the compiler from dropping it. The per-run buffer figure can come out slightly negative from noise, so the ratio without it uses only its median. What a test should pin down is that a child whose output differs from the input by one byte, or has one byte too many or too few, is reported as failed. It should also pin down that after-stop mode hands the sink every buffer exactly once and in order, and that the buffer-free ratio is computed as (median of ours minus median of buffers) over median of arecord.